Converting a text to standard output is slower and uses more memory than converting it to a file. The first stretch of output is held back so that an early fault leaves nothing half-written, but holding it costs a second copy of every byte in one growing buffer, and that stretch is large. Every piece also pays for position bookkeeping even when the output is UTF-8, where no character can fail to encode and no place is ever reported. Standard output should convert about as fast and as lean as a file, with identical output and the same error messages.

Today each finished piece goes to `Write`. For standard output, while `input.holding` is set, `Write` appends `piece.bytes.View()` to `input.held`, a `std::string`. It writes that string out once it reaches `kHeldOutputBytes`, which is 16 MiB, or when the last piece arrives. After that the piece returns to `spare_`. So every held byte is copied once into a string that keeps reallocating as it grows, and then written. Separately, `PieceWork::Run` always calls `ExtentOf(piece.text)` so that `input.position` can advance. The position is only used to name where an unencodable character sits, and such a character is only looked for when `checkEncodable_` is set, meaning the output is not UTF-8.

Each piece already owns its converted bytes, so the copy is unnecessary. I want `Input` to keep the pieces themselves: a vector of `unique_ptr<Piece>` plus a `heldBytes` count. `Write` takes the piece by `unique_ptr&`. While holding, it moves the piece into `held` and returns early unless the limit or the last piece has been reached. When it releases, it writes each held piece's bytes in order and hands the piece back to `spare_`. The caller has to change too. It now pops the front piece into a local `written` before writing, and returns it to `spare_` only if `Write` did not take it. Because the piece may be gone by the end of `Write`, I read `piece->last` into a local first and use that for the commit. `Fail` has to return the held pieces to `spare_` before clearing `held`, or they drop out of the pool.

Keeping pieces instead of bytes means held pieces stay out of the spare pool, and more pieces get allocated while holding lasts. That is why I am lowering `kHeldOutputBytes` to 4 MiB. It bounds how many pieces are kept back and how much memory sits idle. The trade-off is that a fault found between 4 and 16 MiB now leaves partial output on standard output, where before it would not. An early fault, found before 4 MiB, still leaves nothing there. Simply shrinking the string, or reserving it up front, would still copy every byte, so I prefer moving ownership.

For the extent, I move the `ExtentOf` call inside the `checkEncodable_` branch. With UTF-8 output, `piece.extent` is no longer recomputed, yet `Write` still calls `input.position.Advance(piece->extent)`. That only matters if the position is read elsewhere. The one reader I rely on is `Locate` for unencodable text, which needs `checkEncodable_`, and that is fixed for the whole run. I still need to check that nothing else, such as a progress display or another message, reads `input.position` or `piece.extent` on the UTF-8 path.

Tests should pin down several things. Standard output must match file output byte for byte, both for texts under 4 MiB and for texts well over it across many pieces. A fault before the limit must leave standard output empty. A text that ends exactly on a piece marked `last` must still commit. An unencodable character in non-UTF-8 output must still be reported at the same line and column. And a failure while pieces are held must not exhaust or corrupt the spare pool for the inputs that follow.